The preview benchmark, and the other benchmarks like it, treat orientation and colour mode as plain integers. They put the enum values straight into benchmark argument lists and cast `state.range()` back to `std::int32_t`. Once these become distinct, stronger types, that code no longer fits. The benchmarks should keep running the same cases with the same argument names and values, without scattered raw casts.

In `RenderVisiblePreview` today, I read `state.range(0)` and `static_cast` it to `std::int32_t` to set `params.orientation`. The registration passes `Orientation::kVertical`, `kHorizontal` and `kCircle` directly inside `Args({...})` next to the width and height. That works only while `Orientation` converts implicitly to and from an integer. The same pattern appears in the other benchmarks: width keystroke, format rendering, gradient drawing and export. There, `ColorMode` is handled the same way, and `kShapes[orientation]` indexes an array with the value directly. Making these types stricter, which is probably the goal, breaks every one of those spots.

I could sprinkle `static_cast<std::int64_t>` and `static_cast<Orientation>` at each site. I'd rather have a small shared `BenchArgs.h` with `bench::Arg`, which turns an enum into a benchmark argument, and `bench::ArgAs<T>(state, i)`, which reads one back as `T`. That way the conversion lives in one place and each call site names its type. The argument values must stay the same underlying integers, so recorded results and the `ArgNames` still line up. The `kShapes` lookup still depends on horizontal, vertical and circle mapping to 0, 1 and 2; I should check that this ordering holds. A check should confirm that each benchmark registers the same argument combinations as before, and that `ArgAs` round-trips every enumerator passed through `Arg`.